The expression-window round-trip test saves into a fixed file name directly under the shared temporary folder. Parallel runs, another user's leftover file, or a stray directory there can make it fail or interfere. Each run should use its own unique scratch location and clean up afterwards.

Right now ExpressionWindowRoundTrip builds a path named zorv_expression_not_written.txt in temp_directory_path() and removes it first. It then checks that editorSave succeeds without writing that file. The name is the same for every run. Two runs at once can race on it, and a file left there by someone else that cannot be removed would make the remove call throw for reasons unrelated to the editor. I'll create a unique folder with mkdtemp from a zorv_expression-XXXXXX pattern, which needs <cstdlib>, and put not_written.txt inside it. That way nothing else can already hold the name.

mkdtemp can fail, so I wrap it in ASSERT_TRUE rather than go on with a bad path. I call remove_all on the folder right after the exists check, so even an unexpected write gets cleaned up. The test should still show that saving returns true and leaves the file absent, and that the expression attribute holds "in(1,1)*2". Other tests in the project that use fixed temp names probably need the same treatment.